Another session clearing abandoned folders can meet a swap-test or staging folder beside the install that has been made but is not yet held, and remove it. Such folders should only be made under the update lock, and each caller should decide how long to wait for that lock.

The AbandonedFolders tests call `canExchangeNames()` and `makeStaging()` with no arguments. Those calls make folders beside the install without the update lock. That leaves a gap: between a folder being made and being held, another session's `clearAbandonedFolders` can clear it. The fix moves both calls under the lock and gives each a patience. With a lock held elsewhere for all of that time, they throw EAGAIN. The installer chooses per call site: zero for staging, and a patience it is given for the exchange test. So this test file has to pass a patience at each call.

In the child `ProbeAtItsExchange` I give `canExchangeNames` 20s. Exit code 1 means the names do not swap and 2 means it threw. A short patience could turn brief lock contention from the test's own steps into a false 2. For the case of another session unpacking right now, I use `makeStaging(0ms)`. Nothing should hold the lock at that point, so a refusal there would be a real fault and should surface rather than wait. Refusing without the lock is pinned by a separate lock test. Here the point is still that clearing removes only what no process uses.